When a 32-bit integer PCM file is converted to WAV or AIFF, cropped, or cut, the output samples are not bit-for-bit copies of the input. The low bits are lost on the way, even though nothing changes the levels. A job that leaves the samples alone should preserve every bit of 32-bit integer audio, as it already does for 16 and 24 bits.

Today `Editor::inputSettings` asks the reader for float samples whenever `bitDepth_` is 32. For 16- and 24-bit sources the integer-copy path keeps samples exact. At 32 bits, though, each sample passes through a float, and a float's mantissa cannot hold all 32 bits, so the low bits are rounded away. I want the reader to deliver 32-bit integers instead, but only when the output is itself integer linear PCM. Other outputs, meaning float PCM or compressed formats, should keep reading float at 32 bits. I work this out from `outputSettings()`: the format ID must be `kAudioFormatLinearPCM`, and `AVLinearPCMIsFloatKey` must be false or absent.

The mix output also has to change. `canCopyIntegers` currently rejects 32 bits. Its copy loop needs a 4-byte branch, which can be a plain memcpy when both the data and the host are little-endian and byte-swaps otherwise. Its comment about the float scale being exact should be limited to 24 bits. The test should feed full-range 32-bit noise, with both extremes included, and expect bit-exact output for WAV, AIFF, crop and cut. That means the noise generator needs 64-bit arithmetic.